When a program dump ends before a module's parameter block, decoding currently reports no problem. The missing bytes go unnoticed. The decoded program should be flagged as cut short, with a diagnostic at the end of the data, so users know parameters are missing.

In the test for an unknown module and the master mix going last, Cab's parameter block lies past the end of the built data. Today the test expects `p.diagnostics` to be empty, so running off the end of the dump is silently accepted. I want decoding to notice this. The program should be marked `isCutShort`, and exactly one diagnostic of kind `kDumpCutShort` should be recorded. Its `at` position should equal the dump's size, meaning the point where the data ran out, which is the last thing said. The parameter ordering checks stay as they are.

The linkage table takes the same stance: a table cut inside a link is refused as `kCutShort` rather than padded with zeros. Other fixtures that relied on a padded, short dump, such as the header test, probably need real factory dumps instead. The test should pin the flag, the diagnostic count, its kind and its offset.